Several menu items have no help of their own: Save as, Export Plot, Export PDF, Printer Font, Import EPW, Cascade, and all three Help menu items. Asking for help on one of them lands on the general contents page instead of a page about that command. Now that help opens inside the program at the exact topic, these gaps stand out. Every menu item should lead to its own help topic. A test should check that no item is missed and that each one's topic really exists in the help, so new items cannot quietly slip through.

In `BuildMenuTable` each row in the menu table carries a help context number next to its caption and shortcut. Most rows have one that follows the menu's numbering: File uses 101, 102 and 104 to 106, Preferences 301 to 304, Weather 602 and 603 (plus 206 for Create New Data File), Run 70x, and Window 80x up to 807. Nine rows still carry 0: Save as, Export Plot, Export PDF, Printer Font, Import EPW, Cascade, Help Index, Solmon Manual and About Solmon. They are probably all commands added after the numbering was laid out, and nobody gave them a number.

Until now a 0 did little harm, because help was handed off to an outside viewer and often did nothing at all. That is changing. `ShowHelpTopic` now opens the in-program help window at the anchor for the context, and `HelpIndexClick` is simply `ShowHelpTopic(0)`. The test now pins down that an unknown topic falls back to the contents. So a 0 on a menu item is quietly treated as "show the index". Help on Cascade or Import EPW would show the contents page, which looks like a broken link rather than missing help.

I give each missing row a number from its own menu's range rather than inventing a new scheme. Save as takes 103, the unused slot between Save at 102 and Print at 104. Export Plot and Export PDF take 107 and 108, after Exit's 106. Printer Font becomes 305, Import EPW 604 and Cascade 808. The Help menu gets its own block, 901 to 903. I keep the existing numbers as they are, including the odd 206 under Weather, because the help pages are probably already anchored on them. Renumbering would break working links for no gain. I avoid reusing any number already in the table, since two items sharing a topic would be a silent mistake of the same kind.

One detail needs care. Help Index is given 901, but clicking it still runs `HelpIndexClick`, which shows the contents. The 901 is only that item's own help context, so there is no conflict. The same holds for About, whose command shows the About box while its topic explains it.

The numbers are worthless unless the help has a matching `topicNNN` anchor for each one. Otherwise `ShowHelpTopic` falls back to the contents and nothing improves. So the help source needs pages for 103, 107, 108, 305, 604, 808 and 901 to 903. I note in the file's header comment that every item has a help context, that its topic is listed in docs/help/topics.txt, and that a window test enforces this, so whoever adds the next menu row knows the rule.

The test should walk every row of the built menu table. It should assert that each help context is nonzero, that no two items share one unless that is intended, and that each number appears in the topic list. Ideally it also checks that the number resolves to an anchor in the help file, so that opening it does not land on the contents. The existing main-window test already covers the fallback for an unknown topic such as 9999, so the new check can rely on that behaviour rather than repeat it.